Several worker and I/O entry points still declare their outcome as a bare int holding 0/1/2, while the rest of the code speaks in the shared result type (done, cancelled, failed). The test send queue's override of SendRecord has to follow, and compare against named outcomes rather than the literals 1 and 0.

The test queue subclass overrides SendRecord with an int return. It maps the outcome of SleepForever or Sleep(20) by checking for the literal 1 and returning 1 or 0. The base class LSendQueueThread::SendRecord is moving to LResult, and the header comment still describes it as "0 sent, 1 cancelled, 2 failed". Once the base signature changes, the int override's return type conflicts with the base's LResult, and the override won't compile. So the test has to switch to LResult too. The literals should become kLCancelled and kLDone so the code stops relying on the numeric values. I keep the existing mapping: cancelled passes through, and anything else counts as sent. A timed-out sleep therefore still reports kLDone, not a failure.

The same move touches WaitForRoom, LProcessPipe::Close with its stored status, LHttpPost, LHttpGetOnFd, LOpenMakerPage, RecvExact, LFtpSimpleCommand and LRunShellCommandCapture. Other overrides or callers that still hold these results in an int probably need a look too. The blocking and non-blocking test paths, where cancellation ends a blocked send, should behave exactly as before.